When the player presses Space on the closing screen, the game should leave cleanly. The closing picture should fade to black instead of cutting off, and the game should release its off-screen drawing surface and the block artwork before it stops. Today there is no check that the fade and cleanup happen on that final step. They should be pinned down so a later change cannot quietly break a tidy exit.

The GameFlow test walks the game up to FLOW_CLOSING_SCREEN and checks the trailing sound. Nothing covers what happens when Space is pressed there. I want that step to run as one Game_Main call that returns 1, moves game_state to FLOW_SHUTDOWN, and fades the palette to black over a visible stretch instead of switching instantly. Shutdown code is easy to break without anyone noticing, so a test should hold it. I still need to check whether the closing branch already fades and frees things, or whether those steps are missing or happen elsewhere in shutdown.

The test presses Space through hl::set_key while the key is still held, records hl::now(), calls Game_Main once, and then checks four things. The elapsed time should be at least 80 * 12 ticks, which is roughly a stepped fade of 12 steps at 80 each. Every hardware palette entry after index 0 should have red, green and blue all below 16, since a fade by repeated subtraction may not reach exactly zero. I leave entry 0 out on purpose. Finally, work_bitmap.buffer and block_images[3].buffer should both be nullptr, so the unload must also clear the pointers. The test needs <algorithm> for std::all_of and the bitmap_file header for those bitmap types.